The options code still uses German member and function names: SizeFormatNachkommastellen* for the decimal flags, Kontextmenu for the folder context-menu entry, Instanz for the single-instance flag, and OptionenLadenMain / OptionenSpeichernMain for loading and saving. The rest of the codebase is moving to English names, and these are hard to read for anyone who doesn't know German. I want English names in the code and its tests. The settings file itself must not change. Existing "Optionen" keys such as "Kontextmenu" and "Instanz" must be read and written exactly as today, so users' settings files keep working.

Today the Options struct names each field after its settings key, so five byte flags are called SizeFormatNachkommastellenFolders, ...Drive, ...Files, ...Top and ...Hardlinks. The two dialog ints are Kontextmenu and Instanz. The load and save entry points are OptionenLadenMain and OptionenSpeichernMain. The struct's header comment says fields are "named after its key", and that rule is why the German shows up in code. The test file calls the two entry points and uses SizeFormatNachkommastellenFolders, Kontextmenu and Instanz directly, and the option reader and writer use all of these names.

The fix is to rename the C++ identifiers and leave the key strings alone. The names I'm choosing are SizeDecimals* (the comment above them says "Two decimals in the units above Bytes"), FolderMenuEntry for Kontextmenu, and OneInstance for Instanz. The functions become readOptions and writeOptions, which matches the existing readOptionsDialogKeys and writeOptionsDialogKeys. I'd rather not rename the keys in the ini file. That would break every saved settings file, or it would need a migration path that reads both names. A code-only rename carries neither risk.

Because keys and members no longer match, the kByteKeys table has to pair the old string "SizeFormatNachkommastellenFolders" with &Options::SizeDecimalsFolders, and likewise for the other four. readOptionsDialogKeys and writeOptionsDialogKeys keep the literals "Kontextmenu" and "Instanz" but bind them to the new fields. The header comment should state the exception to the naming rule and list which English names stand for which German keys, so a reader can still get from a key to its field. The trap routine names "OptionenLadenMain" and "OptionenSpeichernMain" inside the functions are logging labels, not symbols. I'll leave them as they are for now. Whether anything depends on those strings in reports still needs a look before I touch them.

Everything else that uses these names has to follow. That includes listOptionFieldsOf, whose FileList decimals pointer moves to SizeDecimalsFiles, and probably the other panes' cases and the callers of load and save in the main window, which is being renamed as well. The default-argument signatures with INIFile() stay the same. A compile of the whole project will catch any caller I miss, since the old names simply stop existing.

Edge cases are all about the key strings. A malformed "Instanz=0,5" must still produce a debug line that names "Instanz", not the member name. The tests that check the log for "SymbolText", "Instanz" and similar keys should keep passing unchanged. The round trip of writeOptionsDialogKeys must still emit "Kontextmenu=1\nInstanz=0". writeOptions must still skip DateFormat, Kontextmenu and Instanz, so a stored "DateFormat=keep me" survives.

For the tests, I'll rename the calls and field accesses and leave every expected ini string and key label as it is. That pins down the important part: the defaults are unchanged (SizeDecimalsFolders is 1, OneInstance is 1), "Instanz 0.4" reads into OneInstance as 0, and "Kontextmenu=no" reads into FolderMenuEntry as 0. The expected file text after a dialog write still uses the German keys. If any of those literal key strings in the expectations had to change, the rename would have leaked into the file format. Keeping them verbatim is the check that it hasn't.